When the user chooses Exit while the tested-proxies page is running a "test all" pass, the program has to wait. The proxy currently being measured has to connect or time out first, so a slow or dead server can hold up shutdown. The pass also counts any test that was cut short as a failure, which can drop a working proxy from the tested list. Exit should end the proxy tests right away without waiting on slow servers. A test interrupted by exiting must not count against the proxy or remove its row.

Today the panel builds its measure as a plain RealConnectMeasure(), and that measure has nothing to tell it when to give up. The testAll pass runs MeasureTestedProxies on a worker through QtConcurrent. Its keep-going check only looks at promise.isCanceled(), and on Exit that flag is set only when the watcher is destroyed. So on Exit the proxy in hand runs to completion. Every result that reaches resultReadyAt goes through ApplyTestResult, which presumably drops failures. A connect that gets aborted would therefore cost the proxy its row.

The pool now carries a stop source that the program shares, and I want the panel to use it in three places. First, I pass backgroundStop() into RealConnectMeasure so the connect itself can be cut short. That constructor has to take a stop token, which I still need to check. Second, I capture the token in the QtConcurrent lambda and fold stop.stop_requested() into the keep-going check beside the cancel flag, so the loop stops taking new rows. Third, the resultReadyAt handler returns early when stoppingBackgroundWork() is true, because any result that arrives after a stop is suspect. I could rely on watcher destruction alone, but that comes too late, since the exit would already be waiting. I could try to tell "stopped" failures apart from real ones inside the result, but checking the stop flag at apply time is simpler. The only thing it discards is results that arrive after Exit, when nothing needs them.

Separately, UseTestedProxy now takes host().messages(), so useSelected has to pass it along. The startup options comment and main's stop_source wiring belong to the same work. A test should pin down two things. A pass with a stop requested mid-run ends promptly and leaves the tested list unchanged. A result delivered after the stop is not applied, and a normal pass still applies its results.